Gray-only colour changes decide between appending an update to the input and rewriting the file whole by guessing how many bytes the update would add per page. On ordinary files this means some come out as the input plus an update and others are written whole, depending on how many annotations happen to be coloured. The update path exists only because a whole write of a very large file holds every object in memory at once. Gray alone should go by update only for files with that many objects. Every other file should be written whole, like any other change.

Today `change_opened` takes the update route for any gray-only run (gray without `remove_background`). It reads the annotation facts, notes what the pages reach, and later `gray_by_update` copies the input and calls `append_gray_update` with a byte cap. The cap is unlimited once `getXRefTable().size()` reaches `kManyObjects`. Otherwise it is `kUpdateBytesPerPage` times the page count, and if the update would exceed that, the whole-write path runs after `put_back_grayed` restores the grayed annotations. So for small files, the output shape hangs on an estimate of size, and every small gray file pays for reading annotations alone and snapshotting objects before the edit.

The only real reason for the update is memory. A whole write holds every object at once, some 5 KB each, and that matters only for files of many objects. For those, the update is taken regardless of size anyway. So I am moving the `kManyObjects` test up to the point where `change_opened` decides whether to read annotations at all. I am dropping `kUpdateBytesPerPage` and the `max_bytes` argument, and `append_gray_update` has to lose that parameter where it is defined. I could keep the per-page cap as a second condition, but it only exists to guess which result is smaller, and that is not worth two output shapes for ordinary files.

The fallback still matters. A large file can still fail the update: `read_annotation_facts` may give nothing, `before.note` may refuse, or the append may return false. In that case `annotations` may be set while the document is about to be written whole. Instead of `put_back_grayed`, I gray those annotations in the document with `gray_annotations(pages)`, the same way the ordinary path does. I only do this inside the `!updated` branch, right before `write_qpdf_file`. When the update succeeded, nothing more is written. The comment on `kManyObjects` now carries the memory rationale, and the comment in `gray_by_update` about adding little goes away.

The tests should pin the threshold from both sides. A file with 100,000 link annotations, two coloured per page, must come out as the input's exact bytes followed by more. Small files, including ones with every link coloured or with a form, must come out written whole. In every case qpdf should check the file clean, every link should keep its URI, no link should keep a colour, every page should keep its words, and the first and last pages should render with no coloured pixels. With that many links, the test generator's rectangles should probably repeat so they stay on the page.